The code that turns our dialog requests into Windows message boxes exists twice: once for the plain Windows dialogs and again in the desktop view. Each copy maps button and icon choices to message box flags and maps the box's result back to an answer. The rule for a dialog nobody could answer (a question is declined, a notice counts as seen) is also repeated in the terminal and Qt dialogs. The copies should collapse into one shared definition so every backend behaves the same and a future fix is made in one place.

Right now this file keeps two private helpers, `ButtonsStyle` and `IconStyle`, in an anonymous namespace. `MessageBoxDialogs::Show` ORs their results together with `MB_SETFOREGROUND`, calls `::MessageBoxW`, and then switches on the result inline. IDYES, IDNO, IDCANCEL and IDOK map directly to answers. Anything else, such as a box that could not be shown because there is no desktop, falls through to a second switch on the buttons: YesNo becomes No, YesNoCancel and OkCancel become Cancel, and Ok stays Ok. The view's `ViewDialogs::Show` has identical copies of both style helpers plus its own `AnswerFor` in `win32view`, declared in a header and covered by a test. The terminal and Qt dialogs write the same fallback by hand again.

The duplication is the whole problem. Nothing is wrong yet, but the copies can drift. For example, someone might change what an unanswered OkCancel means in one backend and not the others.

I'll make the Windows helpers public in `ebbmark::win` with a header in platform/windows, so both the plain dialogs and the view can include them. `AnswerFor` can't simply stay in `win32view`, because the non-view dialogs shouldn't depend on the view module. I'll merge the two style helpers into one `MessageBoxStyle(buttons, icon)`, since every caller ORs them together anyway. It starts from `MB_OK`, swaps in the button style, and ORs in the icon flag, or adds nothing for `DialogIcon::None`. Window-relationship flags stay with the callers: this file still adds `MB_SETFOREGROUND`, and the view still picks `MB_APPLMODAL` when it has an owner or `MB_TASKMODAL | MB_SETFOREGROUND` when it doesn't. `MessageBoxAnswer(result, buttons)` handles the four IDs. For anything else it delegates to a backend-neutral `UnansweredDialog(buttons)`, which should sit with the dialog types so the terminal and Qt backends can call it too. Qt's escape path, for an Ok box or a box closed by its title bar, currently uses a ternary that gives the same mapping, so swapping it should not change behaviour.

The edge cases to keep exact are a result of 0 from a failed box, and the Ok/None combination, which must still produce plain `MB_OK` with no icon bits. Since `UnansweredDialog` should reproduce the existing table exactly, I need to check that its switch covers every `DialogButtons` value.

Elsewhere, the view source drops its helpers and `AnswerFor`, and the `AnswerFor` declaration comes out of the win32view header. The view test that exercised `AnswerFor` goes too. Its assertions should come back as a test of `MessageBoxAnswer`: each ID maps to its answer, and a result of 0 gives No for YesNo, Cancel for YesNoCancel and OkCancel, and Ok for Ok. A small test of `MessageBoxStyle` is worth adding as well, pinning YesNo with Question to `MB_YESNO | MB_ICONQUESTION` and Ok with None to `MB_OK`.